The owner link kept in each published property is fragile to use. The property has to pass its own address every time it asks for its component, and it has to remember to hand that address back when it dies so a far owner's table entry is dropped. Any value that forgets, or passes a different address, looks up or leaves behind the wrong entry. I want the owner link to find its component and clean up after itself without the enclosing value supplying anything. It should still take four bytes and still report changes to the right component.

Today PublishedOwner stores a 32-bit distance from the property to its component. When the owner is null the distance stays 0. When the distance is zero, out of range, or at or below kFar, the owner is kept in a table through kyKeepFarOwner. Every lookup through `of(property)` and the cleanup through `release(property)` takes the property's address from outside. Published passes `this` in its constructor, its destructor and both assignment operators. Correctness therefore depends on every caller passing the same address each time, and on the destructor remembering to call release.

The link is the first member of Published, so its own address equals the property's address. If it uses `this` for the distance, for the table key and for the lookup, the address is always the same one, and callers have nothing to pass in. The constructor takes only the owner, and I make it explicit. `of` becomes `get()`. `release` becomes the real destructor, which forgets the far entry. Published's hand-written destructor then goes away, and so does the comment about only the maker ending it. I keep the deleted copy operations, because the distance is only valid at one address. A different design could keep the address-taking API and only tidy it, but that keeps the mistake possible, and the member-order trick costs nothing.

The shared address holds only while m_owner stays declared before m_value. I note that in the class comment so nobody reorders the members. The table key does not change in value, since it is still the property's address, so entries stay keyed the same way. The destructor order still works: m_value is destroyed before m_owner, but the table entry is only removed, not read, at that point. The zero-distance case still falls to the far branch. A null owner still returns nullptr from `get()`.

Any other user of PublishedOwner outside Published, or anything calling `of` or `release`, needs a look, probably in sibling property types. Tests should pin down that a near owner and a far owner both come back from `get()`, that kyPropertyChanged receives the right component on a changed write and is not called on an equal write, and that destroying a property with a far owner removes its table entry.